Other threads cannot tell whether the MQTT publisher is actually connected to its broker right now. Status pages and health checks need a cheap answer, readable from any thread, that says whether the broker has accepted the connection and not lost it since.

Right now MqttPublisher tracks connection progress only through state the network thread owns. That state includes m_connecting, m_closed and the BrokerHealth updates in m_broker. None of it is meant to be read from elsewhere. The counters that other threads already read, like refused() and delivered(), are std::atomic, so I add an atomic bool next to them and expose it read-only. It has to be set true only in connected(), after the reason check passes and alongside resetting m_attempt. It has to go false on every path that ends the session. Those paths are disconnected(), whatever the reason, including the clean DISCONNECT that sets m_closed. They also include failed() and destroyClient().

I clear it at the top of disconnected() and failed() so no early return can skip it. The flag only means "accepted and not lost since". It makes no claim about a reconnect in progress, so it stays false while m_connecting is true. A test should check the flag before start(), after a connack that is refused, after one that is accepted, and after a broker disconnect. It should also check that the flag is false once the client is destroyed.